Fax-coded TIFF pages (G3/G4) that declare black-is-zero are read as if they declared white-is-zero. They come out as the negative of what tiff2rgba shows and of the same page stored uncompressed. Fax pages in either polarity should read exactly as the reference tool renders them and match their uncompressed source, including widths that end inside a byte and a last strip that is shorter than the others. Unused bits at the end of each row must be zero. The errors for undecodable fax files should still be clear and should name the libtiff call that failed.

Right now the test suite asserts the wrong behaviour. In ResolutionUnitsAndPolarity a bilevel page is saved (as G4, judging by the file name), its Photometric tag is rewritten to PHOTOMETRIC_MINISBLACK, and the test expects the loaded pixels to equal the original page. So the reader probably treats every fax page as min-is-white and ignores the tag. tiff2rgba does not do that. Uncompressed bilevel pages already follow their photometric, as the raw min-is-black check just above shows with a kWhite pixel. So a fax page with the same tag should follow it too. The old expectation only held because nothing compared it against the reference tool.

The fix goes in the reader's fax path. It should apply the photometric to fax data the same way the raw-row path does. While I'm in there I want to decode fax data a whole strip at a time with TIFFReadEncodedStrip instead of scanline by scanline. Decoding into a strip buffer means the rows come back the same way as for other strip-coded pages, so I can reuse the existing inversion and row handling rather than adding a fax-only branch. There is a catch: the corpus test records the exact libtiff error text. For testfax3_bug54_1dnoEOL.tif and testfax3_bug_513.tiff the messages will now start with "TIFFReadEncodedStrip:" rather than "TIFFReadScanline:". The Fax3Decode1D parts ("Premature EOL", "Buffer overflow") should stay the same, because they come from the codec. I'll update those two expected strings to match.

I could instead patch the old test by flipping its expectation to an inverted page. But that would only check the reader against itself. I'd rather pin the behaviour to tiff2rgba and to an independent raw source. So I'll drop that block and write a dedicated test. It builds a raw 1-bit page with TRawTiff in both PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE. tiffcp codes it into fax with "-c g4" and with "-c g3:2d", using "-r 8" so the strips are 8 rows. The test then reads the stored tag back to make sure tiffcp kept the polarity, renders the file with "tiff2rgba -c none -n", and compares. The test skips when tiff2rgba, tiffcp or convert is missing, like the other tool-based tests.

The edge cases are in the shape of the page. A width of 45 ends five bits into the sixth byte. A height of 21 with 8-row strips leaves a last strip of only 5 rows, so strip decoding has to handle a short final strip rather than assume full ones. The pattern also sets column 44 for every row, so the last real pixel is exercised, and the bands vary with both x and y, so a flipped polarity or a row offset would show up.

The test should check three things. First, MaxColourDifference against the tiff2rgba reference is zero. Second, ExpectSamePixels passes against the raw page loaded on its own. Comparing to the uncompressed source as well as the tool catches any case where both paths agree on something wrong. Third, the padding bits after column 44 in ScanLine are zero. With 45 pixels, row byte 5 holds pixel 40 through 44 in its high bits, so masking with 0x07 looks at exactly the three spare bits. I check this on the last row, ScanLine(20), which is in the short strip.

Other code to look at: the reader's fax/bilevel branch needs the photometric-aware inversion, and whatever clears trailing bits on raw rows probably needs to run on strip-decoded fax rows too. The tiled path already uses the library's RGBA reader, so it's likely unaffected, but I still need to check that. I'll also check that the writer's default photometric for bilevel pages hasn't changed, since other tests save fax pages and read them back.